The system menu lists "数据备份" and "数据恢复管理", but neither entry is usable; users cannot back up or restore the database from the program. I'd like both to work. Backup should be reachable from the menu for users who have the browse right on it. It should also be offered when the main window first shows, unless the "不自动数据备份" parameter is on or the company was just enrolled. It should optionally copy the DataFile documents too. Restore should be limited to administrators and should ask the user to restart. Without this, people have no safe way to save or recover their archive data.

Today `BuildMenus` creates BackupItem and RestoreItem with the last argument of `add` set to false, unlike the entries that work, so they are probably shown greyed out and nothing is connected to them. `showEvent` sets the title, lays out the icon panel and runs the date and overdue reminders, and there is no backup prompt there. I will turn both actions on and connect them. Backup goes through the same `CanBrowse` check on `ProgramNames::GroupSystem` / `ProgramNames::Backup` that other functions use, and refuses with `RefusalMessage` when the user lacks the right. Restore checks `CurrentUserIsAdministrator` instead, because replacing the whole database is an administrator's job.

The file-level work belongs outside the form. A data-layer helper will build the backup and document names, copy the database folder with a progress callback, VACUUM afterwards, and later check and swap a backup back in. The main form only handles the dialogue. `BackUp(bool atStart)` holds the flow because the start-up prompt and the menu behave differently in several places. At start, a stored folder is used without asking, and a missing folder forces a choice. From the menu, the stored folder is offered in a question, and the user can pick another. The messages also differ between the two, and so does the document backup name.

Edge cases need care. Both operations refuse while `m_main->OpenCount()` is above zero, and they close every `TQDQuery` child first so nothing holds the database open. If the chosen folder is the database folder itself, the backup goes to `ProgramFolder` instead, since the database must not be backed up into itself. If the folder does not exist, the menu path gives up. The start path offers one more choice and gives up if that one is also missing. A successful folder is written back to the BackupFolder setting. A failed copy reports the helper's message, or no detail when the user cancelled through the progress window. If the pack step fails after a good copy, the menu path reports it and stops. The start path reports it and still goes on to offer the DataFile copy. If `CopyFiles` fails, the user is told to copy DataFile by hand.

Restore has to drop the connection before the folder is swapped. The form therefore needs the data module, which it does not have today. I will add `SetDataModule` and an `m_dm` member to the header, and have the program object pass its `TDM` right after creating the main form. The form calls `Disconnect` before `Restore` and `Connect` afterwards on either outcome, so the program is left on the restored database or on the untouched one. After a successful restore, the current user id and name are set to a placeholder value and administrator rights are cleared. That way nothing opens on the restored data before the restart, and the form offers to close.

A new question now appears at first show, so the existing main-form test that queues answers for the reminders would get an extra prompt. That test should set "不自动数据备份" to "是" so its queued answers still line up. The header also needs the `BackUp`, `RestoreDatabase`, `BackupFolder` and `ChooseBackupFolder` declarations.

Tests should pin down that no backup question appears when the parameter is on, and that one appears otherwise. They should check that backup refuses while other windows are open and refuses users without the right. They should check that a database-folder target is redirected to the program folder, and that the setting is stored after a successful choice. Restore should refuse non-administrators and open windows. After a failed restore, the connection should be re-established on the old data.